Building the sorted bracket quinella and other combination odds caches is slower than it should be. To decide whether each odds text is 1.0 or more, and so ranks, the code allocates a string and runs the strict float conversion on it. That cost is paid for every combination of every file. It should be cheaper, and which texts rank must stay exactly as today for every form the strict conversion accepts.

Today AppendSortEntry copies the lower odds text into a std::string and asks whether StrToFloatStrict of it is at least 1. If not, it writes the marker and BelowOneMark. Nearly every odds text has one shape: leading blanks, digits, a point, one digit, and optionally trailing blanks. For that shape the answer needs no conversion. The text is 1.0 or more exactly when some digit before the point is not 0. I will put that check in a small helper that takes a string_view and handles that shape itself. Anything else goes through StrToFloatStrict as before, so unusual texts rank the same and fail the same way. I don't want to write my own full parser, because its behaviour could drift from the strict conversion.

The edges need care. A text with no digit before the point must not count as plain, and neither must a point with nothing after it. Two digits after the point, no point at all, a sign, an exponent, or an all-blank text also fall back. The test pins the equivalence with one table. For each case it sets bracket 1-1's odds in a full bracket file, reads the bracket quinella odds, finds the 1-1 line in MvZOSo.dat, and checks whether it is ranked. The check looks at the line's closing bracket, which I take to be the ranked form. The cases cover the plain shape (1.0, 0.9, 0.0, trailing blanks, a leading zero) and the fallback forms (9.99, 0.99, 1e-1, +1.0, -1., 10, .9, "1. ", 00000).